When a student gets a problem wrong on the drill screen, all they get is the mistake sound and the expected answer. Nothing tells them what kind of slip they made. Afterwards, nothing remembers which problems they missed, what they keyed, or how long each took. Teachers can only see whole-run times.

The drill should keep every answered problem of a recorded run: what was keyed, whether it was right, the kind of mistake, and the time taken. A problem left unanswered at time-out should also be kept. A wrong answer should show a short correction line that names the slip. Practice levels keep nothing.

Today DrillScreen::判定 compares inputLabel_ with label2_ through Judge and stores only JudgeResult. 問題作成表示 overwrites the problem text and the candidate keys each time, so once the next problem is drawn the shown problem is gone. The only per-run output is the result record. So neither a correction hint nor a per-problem log can be built from what the screen holds.

I plan to keep the problem that is on screen, the monotonic clock reading when it appeared, and a running problem number. With those, the judge step can build one attempt: number, kind, v, keys entered, correctness, mistake class, and tenths of a second. The classifying belongs in a drill-level helper rather than in the screen, so the same mistake classes can feed a stats export and a printed "つまずき" page. Another option is to rebuild attempts later from the results file. That doesn't work, because the file never held keystrokes.

The attempts collect in drill state as Attempts, which 初期設定 clears. The correction label goes in the free strip under the expected answer, so no other widget moves. It is hidden again whenever a new problem is drawn. Edge cases:
- If judging happens with no shown problem, no attempt is made.
- Once the on-screen problem is answered, a later time-out must not log it a second time.
- A problem still unanswered when the run times out should be kept as TimedOut, with empty keys and its elapsed time.
- Practice levels record nothing, so their attempts must never reach the log. Most likely they are simply not kept.

Beyond this screen, the attempt log file needs an encoder keyed by the run's record. The stats tool needs an attempts CSV mode. The report gains the つまずき pages, which shifts later page indexes in the existing report tests.

The screen tests should pin down the following. In the run with a wrong answer in between, the correction label shows "3.14 は さいごに かけます。" and is hidden after pressing next. There are twelve attempts numbered 1 to 12. Only the sixth is wrong, with 0 tenths and mistake Order, and its keys start with "3.14". The others show 30 tenths, matching the 3 s answers. In the time-out case there are three attempts, and the last is TimedOut with empty keys and 2944 tenths. A practice run leaves Attempts empty.